The test that compares the fast SVD with the element-by-element reference no longer matches the engine. The engine does not build U and V any more. It applies its transformations straight to right-hand-side vectors, and a decomposition is now set up for both tie-break methods and solved per system. The test should still catch any drift of the fast path from the reference. It should check what still holds: the same singular values to the last bit under both kernel choices, and solutions that match the reference to round-off. Players with no games should come back as NaN.

Today the test builds the system matrix by hand in two orientations. It runs the reference decomposition on the row form and the fast `svdDecompose` on the column form, once with baseline kernels and once with the processor's best. It then demands that U, the singular values and V match the reference bit for bit, using `differingEntries` for the matrices. Afterwards it decomposes the table once and asks for each method's solution, again to the bit. Two things break this. First, the engine has no call that leaves U and V behind. The new entry point `svdDecomposeOnto` reduces the matrix, applies U^T to whatever right-hand sides it is given, and records V as `RightTransformations` for later application. Second, the decomposition object is now filled by `decomposeBothMethods` and solved with `solve(table, system, out)`, taking `PerformanceSystem` or `BucholzSystem` instead of a start vector and score function.

The singular values still come out of the same sequence of independent operations, so I keep the bitwise check on `actual` against `expected` in both kernel modes. I pass an empty set of right-hand sides because only the values matter there. The solutions are a different story. The engine now carries U^T b through the reduction and applies V to a vector. The reference instead forms U and V and back-substitutes, so the additions happen in another order and the last bits can differ. I therefore relax the solution check to a relative bound, `fabs(fast - reference) <= 1e-10 * fabs(reference)`. That is tight enough to catch a real mistake and loose enough for reordered sums. The file's header and the test's name and comment have to say this, so the test becomes `AgreesWithTheReference` rather than claiming identical bits.

Rather than keep my own copy of the matrix construction, the test takes the engine's `systemMatrixByColumns` over `activePlayers`. `systemMatrix` becomes a plain transpose of it for the reference. This way both sides are guaranteed to see the same numbers, and the test cannot drift from the engine's definition of the system. `differingEntries` goes away with the U and V comparison. The includes move to `engine/svd/svd.h`, and the reference header now sits under `tests/engine`.

There are several edge cases. In the field with inactive players, the fast solution should leave those players as NaN, so I check `isnan` for anyone whose `gamesPlayed` is zero and apply the tolerance only to the others. If a reference value were exactly zero, the relative bound would demand exact equality. That probably does not arise with ratings or Bucholz start values on these fields, but a failure there should be read with that in mind. The dense double round robin has repeated singular values, all but two of its matrix's being equal. This is exactly where ordering differences could show, so it deserves a comment in the instantiation. The reference now reports success, so I assert on it. The fast call's convergence result I only expect, so that the loop still restores the kernel setting.

The call sites elsewhere move the same way. The unit test for the decomposition rebuilds U from unit right-hand sides and V by applying the right transformations to unit vectors. The benchmark times the full decompose-and-solve against the reference solve. Neither of those is this file, but they have to agree with the same interface.

In the end the test pins down four things: bit-identical singular values for both kernel paths, per-player agreement with the reference to 1e-10 relative for both the performance and Bucholz systems, NaN for inactive players, and success from decomposing and solving both methods through one decomposition.